Test helpers for crafted pictures, scratch folders and process probes live under a robustness-specific namespace and headers, and other suites keep their own copies. The key-sequence slideshow test should use the shared support helpers so all suites build on one toolkit.

The KeySequence fixture builds its picture tree with robustness::ScratchFolder. It fills that tree through robustness::encodedPicture, which supplies a JPG and a BMP at the top level and a JPG in a subfolder, and it adds a broken.jpg. It also pulls keys from "ui/keys.h". The shared helpers are moving into a common support area: crafted pictures under the crafted namespace, the temporary tree as testing_support::TempTree, and keys under "system/keys.h". Other suites, such as the tree-fault, scan-model and bad-picture tests, are being switched the same way. This fixture has to follow, or it will keep including headers that are going away.

I construct the tree with TempTree::Storage::Memory to match how the other suites now build their trees. This keeps the fixture off a slow disk. The fixture only writes small files and reads them back, so memory-backed storage should be enough. I still want to check that nothing here needs real on-disk behaviour. The test bodies stay as they are, so they should still pass unchanged. The frozen index, caption and interval checks are a good way to confirm that the swap did not alter what the slideshow scans.